Working with a planar cut and printing both feel unfinished. While a cut is active, the status bar shows nothing about it until the section lines have been drawn, so the user cannot see where the plane sits. The cut slider has no keyboard way out: Escape should close it just as its command does, whether focus is in the slider window or in the view. Printing ignores the open model. The job should carry the model's name, the page should take the picture's shape unless the user picked an orientation in printer setup, and a PDF should be proposed next to the model file.

Right now the view keeps the cut's status as a plain string, sectionInfo_, and publishInfo appends it whenever cut_.active() holds. Before the section lines are drawn the string is probably empty, so the status bar says nothing about the cut. I'll replace the string with std::optional<SectionMeasure> section_, filled once the lines exist. publishInfo then builds the text on demand: cutStatusText(cut_, *section_) when figures exist, otherwise cutPositionText(cut_), so the place shows from the moment the cut is active. Keeping the figures as data rather than a prebuilt string also means the text follows the plane when it moves. The code that currently fills sectionInfo_ has to fill section_ instead. Where section_ gets reset when the cut moves or ends still needs a look, so that old figures are never paired with a new place.

For Escape, keyPressEvent gets a check ahead of the virtualKey mapping. If cutSlider_ exists, it calls closeCutSliderByUser and returns. The slider window needs the same route. That function exists so the user path matches the command (including the command's check state), while closeCutSlider stays the bare teardown.

For printing, the view does not know the document, so it gets a documentPath callback that returns "" for a model without a file. preparePrinter names the job and turns the page to the picture's shape. orientationChosen_ records that the user chose an orientation in "Druckereinrichtung", so that choice is kept. pdfProposedFor_ remembers which model the PDF name was proposed for. The name should change only when the model changes, not overwrite what the user typed. A model with no file needs a fallback name. The test should check that the place shows before the section figures exist, that the slider's text follows the plane, and that Escape closes the slider.